The FAT recovery after an interrupted protected update only handles volumes with two or more FATs. A volume formatted with a single FAT (mkfs.fat -f 1) is rejected as "no FAT volume". A cut in the middle of an update there leaves the first FAT sector carrying the marks instead of the media byte and end marks. The partition entry is then never restored from 3Ch, and fsck.fat complains.

Single-FAT volumes should be recovered like the others, minus the copy comparison. The first FAT sector should get its normal first bytes back, and the saved type should be restored. Marks that keep a non-FAT type should still be left untouched.

Today FAT_RECOVERY_LAYOUT::parse returns false when fatCount is 1 or less. So for a one-FAT volume nothing downstream runs. RecoverInterruptedFat cannot give back the saved type from an entry left at 3Ch, and RepairHalfMarkedFat never clears a first FAT left marked. The layout test even pins this down, with a boot sector of one FAT expected to fail parsing. Apart from the copies, nothing in the layout depends on a second FAT: rootStart is firstFat plus fatCount times sectorsPerFat. I loosen the check to reject only fatCount == 0, and keep the zero-sector-per-cluster and zero-sector-per-FAT rejections.

The repair path has two places that assume a copy 1 exists. CopiesApartOnlyByMarks compares every other copy with copy 0 outside the reserved entries, to tell an update's marks from a volume that really differs. With one FAT there is nothing to compare. The best evidence left is the marks themselves: a protected update saves a FAT partition type there. So I treat the marks as an update's when SavedPartitionType on the first eight bytes gives a type IsFatType accepts. That needs `first` to already hold copy 0's first sector on entry, which I note in the comment. The probe that decided a mark was present probably leaves it there, but I still need to confirm that at the call site. Marks keeping something like 83h are no update's, so nothing is asked or written.

The second place is the restore itself. It reads FatSector(l, 1, 0) and writes it over copy 0. I replace that with a helper that still reads copy 1 when fatCount > 1. With a single FAT, it rebuilds the sector: it reads the boot sector and copy 0's own first sector, and fills the reserved bytes with FFh. Byte 0 becomes the boot sector's media byte at offset 21 when it is F0h or above, and F8h otherwise. For FAT32 bytes 3 and 7 become 0Fh, matching what mkfs.fat writes for the first two entries. The helper borrows the `other` buffer for the boot sector, because it is free at that point. Everything past the reserved entries stays as it was, so allocation data is untouched.

The edge cases: a boot sector with a bogus media byte must not yield an invalid first byte, hence the F8h fallback. FAT12 has reserved bytes narrower than eight, which ReservedBytes already accounts for. The FAT32 top nibble must be 0Fh and not FFh, or fsck.fat objects. Under 3Ch, the type recovery should now run on one FAT as well, and give back the saved type.

The header comment on parse needs updating to say "at least one FAT". The RepairHalfMarkedFat comment should also be checked for mentions of copy 1. The test helpers need a way to build one-FAT volumes, so MakeFatVolume gets a `fats` argument defaulting to 2. I thread it through the move, align and cut fixtures, and add a one-FAT FAT32 case to the cut suite.

In this file I turn the layout test around. A boot sector with zero FATs must fail to parse. With one FAT it must parse, and at start 100 give rootStart 144 (reserved 4 plus 40 sectors per FAT). A new fixture test formats FAT16 with -f 1 and checks three cases. Marks keeping 06h are repaired after one question, giving a byte-identical image that fsck.fat accepts. Marks keeping 83h are left untouched with no question asked. Marks under 3Ch are repaired and the type reported as 06h. In every case the reported type is 06h.